The two-channel processing path needs a test that proves it gives the same samples as running each channel on its own, and proves this when the two sides are set differently. Today the comparison between the stereo loop and the per-channel loop is not checked in that case. Mismatched settings are where a lane could pick up the other side's parameters. Examples are an extended, ducked echo on one side and a modulated chorus on the other, or swapping them in the middle of a stream. The output must match bit for bit at both 48 kHz and 96 kHz, including after non-finite input.

Today processStereo just calls processUpToClipper on the left channel and then on the right, and pairs the two in the output clipper. Each side therefore keeps its own state and settings, and the result cannot easily differ from calling processBlock on each channel. The other work moves that loop into its own file. There each filter and glide of both channels becomes a two-lane register: SmootherLanes, LowpassLanes and SvfLanes, plus per-lane gains, rails, distortion factors and an invert mask built from invertWet. The state sits in registers for the whole block. That is exactly where a mistake can sneak in, such as a lane taking the wrong channel's target, rail or mode, or a state not being written back at block end. A test that uses identical settings on both sides would miss all of those.

So the test must make the two lanes differ in everything I can reach through applyChannelSettings. One side is an echo with extension, a short time, high feedback, ducking, some modulation and positive input gain. The other side is a chorus with strong modulation, stereo, spread, boost and negative output gain. The right side is applied with the flag set to true, which probably changes the stereo handling. Halfway through I swap the two setups, so a lane has to carry its own glides across a change of mode while the other lane heads the other way. Noise seeds differ per channel (77 and 78). The signals differ too: plucks on the left, loud noise on the right.

For edge cases, I put a quiet NaN into the left input and an infinity into the right input at different positions. processUpToClipper zeroes non-finite samples, and the lane version has to do this per lane without disturbing the other lane. Block lengths vary through blockLength = blockLength * 5 % 517 + 1, starting at 19. This tests write-back of the register state at many different boundaries, including very short blocks. I run at 48000 and 96000 Hz because filter coefficients and delay ranges depend on the rate. That needs std::numeric_limits, so I include limits.

The reference is a second pair of channels, prepared and seeded the same way, each run through processBlock, with settings applied to both sets before each block. I compare with expectBitIdentical per channel, under a SCOPED_TRACE that names the side and rate. Bit identity is the right bar: the new file states that each lane does the one-channel loop's operations in the same order. The fma and default clones of the block loop are also meant to give the same samples.